Rebuilding the recording index of a folder with thousands of recordings leaves the heap fragmented. The program runs for days, and its long-lived list lines end up scattered among thousands of small, short-lived names, paths and texts. The rebuild should leave memory in large pieces that are handed back whole. The index file, the list and the deletions must stay exactly as they are today.

Today `rebuildOnce` gathers every regular file's name into a `std::vector<std::string>`, sorts it, and joins it into a separate index string with "\r\n" after each name. While it loops it builds a full path string for every old or too-short recording and pushes that path onto `deletionList_`. It also builds each list line with `listEntry` right then, in among the temporary paths and the `ReadHeaderFields` work. So the lines that stay for days sit between thousands of small blocks that are later freed. My plan is to read the names once into a single text, `indexText_`, which is also what gets written as the index file. The sorted names become `string_view`s into that text, and `deletionList_` holds those name views. `Listed` notes only the name view and the tenths, and the list lines are made together after the loop.

Views into `indexText_` bring a lifetime rule: the text must live until the clean-up has deleted the files, and then be released. That is why a `cleanUp` that arrives during a rebuild has to wait for that rebuild's end. The rebuild finishes through its own step, and `deletionList()` goes, since it returned strings. Deletion now rebuilds each path from the name and the kept folder, which I still need to check. Sorting must keep plain byte order so the New Year ordering holds. Tests should pin down that the index file is byte-identical, that the right files are deleted, that an early `cleanUp` deletes nothing, and that an empty folder works.